The Measure window only offers mean, peak and peak latency, with a polarity and a neighbours setting. The command-line measure tool can already score areas, integrals, fractional-area and fractional-peak latencies, and a jackknife over subjects. The window should offer the same measures and settings: fraction, area kind, side and jackknife. Its preview text and picture should show the new values, with a readable note when a value cannot be found. Saving should write the same table the command line writes, and it should refuse cells with too few subjects for the jackknife, in the same words. Without this, users of the GUI cannot get these analyses.

Today TfrmMeasure builds its own measure controls: three checkboxes (chkMean, chkPeak, chkPeakLatency), a polarity combo and a neighbours spin box, laid out in the form row by row. The preview and ReadChoices only know those three kinds. The measure code beneath already has more kinds, an area kind, a fraction, an offset flag and a jackknife option, and the command-line path scores them and writes kMeasureHeader rows through WriteMeasureRows. The window lags behind the engine. I want it to reach all of that, and I want the other tests to pin it down.

I'll move the choices into a reusable TMeasureChoices widget declared in ui/UfrmMeasureOptions.h. It will hold every checkbox (mean, peak, peak latency, area, integral, positive and negative area, fractional area and fractional peak), cbPolarity, seNeighbours, cbArea, cbSide, seFraction and chkJackknife. TfrmMeasure keeps its old member pointers as aliases into the widget, so existing tests and screenshots still compile. One widget means any later dialog that needs measure options takes the same controls instead of copying them.

For the preview text, the old mean/peak line stays and each new measure gets one line. A MeasureTraceValues helper gives a TTraceValue per kind. ValueText prints the MeasureName, then either ": note" when there is no value, or the value to three places in ms or "uV x ms", with any note in brackets. The picture needs marks for the fractional latencies. ComputeMeasureMarks should put FractionalArea and FractionalPeak on sample x positions and draw the window trace so the crossing can be seen. When no sample comes before the peak, the fractional-peak mark must be absent.

The edge cases I care about are these. A window with no area of the chosen kind gives "fractional-area-latency: no area", not a number. A fraction of 0.25 with the side flipped moves the peak latency before the spike. With the jackknife checked, a one-subject cell must be refused on save with "Cell 1 has 1 subject; the jackknife needs at least 3". That text should match the command line, which already prints it that way for s02.ave. cbSide maps onto Offset, so index 1 is offset and index 0 is not.

I'll write the tests on the Spikes document: a single 8 uV spike at 40 ms, with the samples 4 ms apart shown by the ms values. The preview text should read area 32.000, fractional-area latency 40.000 ms and fractional-peak latency 44.000 ms. After the settings change it should read "no area" and 36.000 ms. ReadChoices must return the measure list in order with Fraction 0.25, Area Negative, Offset false and Jackknife true. Saving with the jackknife on must raise exactly one message.

A second test on a pattern document with 4 subjects sets integral plus fractional peak, negative polarity, fraction 0.7 and the jackknife. It compares the saved file byte for byte against kMeasureHeader plus the rows WriteMeasureRows makes for the same options, and it checks the row count of 4 subjects × 3 × 2 first. At the marks level, one test checks FractionalArea at x 60 and FractionalPeak at 61 on a 252-wide area, a window trace of 26 points whose eleventh entry sits at PeakY, and no peak mark when the window starts at the spike. Screenshot hooks for areas and the fractional latencies will follow through measureChoices too.